A transfer's time-out is meant to mean "this long since the last byte arrived", but today a stall is noticed seconds late, and a stream that goes silent mid-body can keep a caller waiting well past the configured limit. A synchronous transfer is also slow to react. The time-out should fire promptly once the configured silence has passed, for both synchronous and network-thread transfers. Long media streams that keep sending bytes must still never time out.

Right now HttpTransfer::configure hands the inactivity limit to curl as CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. curl averages speed over that window, so a transfer that stops receiving is noticed late. On top of that, perform runs curl_easy_perform, whose waits can run up to a second, and the network thread polls with a fixed 1000 ms. I want to drop the low-speed options and measure the silence myself. I'll keep inactivityLimit_ and lastReceived_ on a steady clock, move lastReceived_ forward in noteReceived when the body or progress shows new bytes, and have checkProgress compare curl's downloaded count with downloaded_ and abort with timedOut_ set once the limit has passed. The progress callback runs on every turn curl gets, silent or not, so it can do both the cancel check and this measurement. A new untilTimeOut reports how long the transfer may still stay silent.

Measuring the silence is only half of it: someone has to give curl a turn in time. The network thread's poll should wait no longer than the smallest untilTimeOut across its running transfers. The synchronous perform should drive its own multi handle and poll, capped at one second, so a cancel from another thread is still seen. untilTimeOut has to clamp at zero rather than go negative. A paused body probably needs a look, so that the pause is not counted as silence. Tests should pin two things: a server that goes quiet mid-body times out close to the configured limit, and a slow but steady trickle never times out.